Today the end-of-run summary is too reassuring. A run that loses some search result pages still reports "сбор данных завершён", although the cards on those pages were never collected. When the portal gave no data at all, each INN report reads as if nothing was found, when in fact no check was made. In search-by-INN mode the summary never says what the portal's supplier search found for each INN and registry, or where its filter is unreliable. The summary should tell these cases apart and say which contract stages were searched, so users know when to rerun and what to trust.

At present `lines()` in the run summary produces a fixed set of lines. There is the outcome line from `outcomeText`, which only knows Done, Stopped and Failed. There is the mode line, then one line per registry with searches, cards, stores, pages lacking parts, and documents by text layer and by OCR. After that comes one `reportLine` per report, chosen by `StateOf`, and then the program directory. Nothing in this file can report that search pages were lost, that the portal gave nothing to check against, or what the INN search actually returned per registry.

The header gains what is needed. It adds `RunOutcome::Incomplete`, `searchPagesLost` on `RegistryFigures`, a new `SupplierSearchFigures` record, and on `RunSummary` the fields `stagesText`, `supplierSearches`, `searchWarnings` and `checkNotMade`. The builder on the scraper side fills them. So my job is the text. For Incomplete, `outcomeText` needs its own sentence telling the user that some search pages were not read and to run again. The registry line gets ", страниц поиска не прочитано N" appended, but only when the count is above zero, so a normal run's text stays as it is. When `stagesText` is not empty, a stages line follows the mode line.

For the check-not-made case, I pass `checkNotMade` into `reportLine`. If the flag is set and the report is not NewContracts, the line says the check was not made and gives a reason. Reports that did find new contracts keep their normal wording, because those contracts are real. The window panel has to say the same thing with the same reason text, so the reason lives in one exported `CheckNotMadeReason()` that the panel calls, rather than a string copied into two files.

The search-by-INN part goes into its own public `searchLines()`, not into `lines()` itself. The panel shows those lines in a separate label, and I don't want to split the log text apart afterwards. The function returns nothing for a full crawl. Otherwise it groups `supplierSearches` by INN in the order first seen and writes one line per INN, with the registry parts joined by "; ". After those come the warnings, then a fixed note that the INN search cannot find 223-FZ contracts whose supplier is named only in a PDF protocol. Each registry part needs a registry name. `RunSummary::registries` is indexed like `kRegistryNames`, so I add `SummaryIndexOf(PortalRegistry)`. CapitalRepairs falls through to 2, which also covers any value the switch does not list.

A registry part has several edge cases. If `reported` is empty, the first page never loaded, so the part just says the search did not load. If `filterIgnored` is set, the part shows the total and says the pages were not walked. "В списках" appears only when `listed` differs from the reported total. "Уже были в базе" appears only when `stored` is greater than `read`. I am assuming that cards stored earlier are counted in `stored` even if this run did not read them; that needs checking against whatever computes the figures.

Tests should pin down several things. Incomplete gets its own outcome line. The lost-pages suffix appears only when the count is positive. With `checkNotMade` set, a NewContracts report keeps its normal line while the other report states change wording. `searchLines()` is empty when `searchByInn` is false. Several registries for one INN merge into one line in first-seen order. Each registry-part branch should be covered, including a missing `reported` and an ignored filter.